The D3D11 filter pass takes a shader handle and reads its entry as a shader program, but it never checks that the handle really names a Shader. Handing it a graph handle makes it read a graph entry as if it were a program, which is undefined behaviour. A pass given an unusable shader must answer -1 and draw nothing. We also want tests for the fallback paths: an archive that lacks a filter program, a pass given handles it cannot use, and filter bodies called with no device.

Graphics_D3D11_Filter_DrawPass first resolves the destination through FilterDestination and returns -1 if that fails. It then passes the shader handle to GetHandleEntry and reinterpret_casts the result to SHADER_ENTRY. The only checks come after the cast: a null entry, a null DeviceObject, or a Kind other than 1. GetHandleEntry probably returns any live entry whatever its type. So a valid graph handle passed as the shader yields a GRAPH_ENTRY read through the SHADER_ENTRY layout. Whether DeviceObject and Kind happen to reject it depends on what bytes sit in those fields. That is luck, not a rule.

The fix belongs before the cast. A negative value must be refused, and so must any handle whose type bits, taken as (shader & HANDLE_TYPE_MASK) >> HANDLE_TYPE_SHIFT, are not HANDLE_TYPE_SHADER. I could instead add a type field to SHADER_ENTRY or check it after the cast, but both still read foreign memory through the wrong struct. The handle already encodes its type, so checking the bits costs nothing and never touches the entry. The existing DeviceObject and Kind checks stay, because a real Shader handle can still be a vertex program or have no device object.

The second test pins the rejected inputs in one place. A drawable g and a drawable dest are used with the Invert program. I confirm first that a well-formed pass returns 0 and bumps D3D11FilterPassTrace.Passes to 1. Then each bad variant must return -1 and leave Passes at 1. The variants are: source -1, destination 12345, shader set to g itself, texture1 of 999, texture2 of 999, and PassMode 1 with BlendHandle -1. Only the graph-handle-as-shader case depends on the new check. The others I expect to be refused already somewhere in the pass, but that still needs a look while writing the test. The same test then calls TerminateGraphics, so that Graphics_D3D11_Filter_Mono and Graphics_D3D11_Filter_Invert run with no device and must answer -1 at once. After that it initialises graphics again so later tests have a device.

The first test covers a filter program missing from the archive. I tear graphics down, release the base shader packs through Graphics_D3D11_BaseShaderPacks_Release, and pass a filter archive lacking programs to SetD3D11ShaderPackTextsForTesting. Those calls are why the test file now includes the d3d11_shader header. I treat the archive text as an opaque blob. Shaders must still report as available. I fill the first 320 floats of ConstantBufferFilterPS->SysMemImage with 7.0f, then apply Mono twice.

Each call must return 0, because the body's -1 does not fail the outer call. Each call must log "フィルター用シェーダーの作成に失敗しました Mono.pso" exactly once, so the failure is not cached into silence. GRAPHFILTER_SHADER_TABLE[kFilterEntryMono] must stay -1, leaving the entry to be tried again. Passes and Uploads must stay 0. Afterwards the constant buffer must still hold its sevens and the picture must match the earlier snapshot. The test restores the default packs and re-initialises at the end so the fixture's state does not leak.

I count log lines by exact string match, not by total line count, so unrelated log output cannot make the test flaky. The buffer check covers the case where parameters are written before the program lookup fails. That would not change the pixels, but it would still be a partial side effect.